Long lines in the run log wrap in ugly places. A file name such as "001 - Neon Dreams-final_mix(2).mp3" or a path like "/home/someone/Music/Suno/…" gets split after a hyphen or a slash, so a name is torn across two lines while there is a perfectly good space nearby. Log lines should wrap only at spaces. A run with no spaces that is wider than the whole line may still break anywhere, and each piece must fit. Reading or copying the log must give back exactly the text that was written. The log should also scroll with the app's slim scroll bar, like the other panes, and never show a horizontal bar.

RunLogView is a QPlainTextEdit that wraps each appended line with Qt's line breaker. That breaker follows the Unicode line-breaking rules, which allow a break after a hyphen, after a slash and at several other punctuation marks. The file names we log are wrapped in L10n::isolated, and they are full of hyphens, underscores, parentheses and slashes. At many widths the view therefore breaks "Neon-|Dreams" or "Music/|Suno" even though a space sits a few characters away. The log also still uses the stock scroll bar. Every other pane uses SlimScrollBar.

Changing the wrap mode is not enough. QTextOption::WordWrap uses the same Unicode break opportunities, so hyphens and slashes still break. WrapAnywhere is worse. What I want is WrapAtWordBoundaryOrAnywhere, with the only word boundaries being the ones after white space. My plan is to run a QTextBoundaryFinder over each line before it goes into the document. At every break opportunity that does not follow white space, I insert a word joiner (U+2060). It draws nothing and forbids a break there. Breaks after spaces stay as they are. A run longer than a line has no opportunity left, so it falls through to the "anywhere" fallback and still fits.

The joiners exist only for layout, and this is where the catch is. They must not leak into what a user copies, or into the text the log reports back. Copying needs its own handling, probably by building the mime data from the selection with the joiners stripped. I also need to check how toPlainText can return the original line and not the marked-up one. Colouring by LogLevel and the existing appendLine behaviour should stay intact. The earlier tests that check a block's foreground colour should keep passing.

The scroll bar part is simpler. I set a SlimScrollBar as the vertical bar and turn the horizontal bar off with ScrollBarAlwaysOff. Wrapping means a horizontal bar should never be needed anyway.

On the test side, one small test checks that the vertical bar is a SlimScrollBar and that the horizontal policy is always off. The main test is data-driven, with three rows. The first row has two isolated file names containing hyphens, slashes and parentheses. The second has a watermark file name. The third has a path longer than a line. For each row, the test appends the line to a shown RunLogView and checks that toPlainText and a select-all copy through the clipboard both equal the original line. It then resizes the view from 200 to 480 pixels in steps of 3. At each width it forces layout through documentLayout()->blockBoundingRect and inspects every QTextLine. No line's natural width may exceed its width by more than half a pixel. Any line other than the last that does not end in a space must split a run that is really wider than a line. The test measures that width with QFontMetricsF after removing the marks that draw nothing: the bidi isolates, U+200E and the word joiner. Otherwise the measurement would be off.

Finally, the test requires more than 20 of those widths to wrap at all. Without that, a view that never wraps would pass vacuously. The test waits for the window to be exposed so that layout widths are real.